The help browser opens too narrow. Its text wraps tightly, and content that cannot wrap, such as wide code lines, tables or images, gets clipped behind a horizontal scroll bar. Help shown in a sheet is hard to read as a result. The browser should ask for enough width to show its widest unbreakable content whole, without taking over a large screen, and it should re-evaluate whenever its content changes.

Today QVHelpBrowser relies on QTextBrowser's default sizeHint, which is a small fixed size and pays no attention to the document. When a layout or sheet sizes itself from that hint, the help text gets far too little width. To find the real minimum, I can clone the document, lay the copy out at a text width of zero, and read idealWidth. That forces every breakable line to wrap, so what remains is the widest piece that cannot break. I work on a clone so the visible document's layout isn't disturbed, and I round up with ceil so a fractional width never clips a pixel. The clone and layout are expensive, so I cache the result in a member and reset it on contentsChanged, calling updateGeometry so layouts pick up the new hint.

The hint's width becomes that content width plus twice frameWidth plus the vertical scroll bar's hint width, since the scroll bar will usually appear. A document with one huge image or line shouldn't demand the whole screen, so when the widget has a screen I cap the width at two thirds of that screen's available width. I take the max with the base hint so the width never shrinks below the default. Sheets now grow to the sizeHint instead of adjusting down to it, so this hint actually matters. A test should pin down that the hint's width grows when non-wrapping content is added, and that it stays within the screen cap.